The consultation summary in TNFeConsulta shows the wrong text when an event's fields happen to contain something that looks like a Qt placeholder. For example, if the authority returns an event description such as "Cancelamento %4", the summary prints the event's status number in place of that "%4" instead of keeping the description as sent. The summary must show the authority's texts exactly as received, with every field in its own slot. A test should cover this case.

In TratarResposta, each entry of procEventoNFe is added to fMsg by filling a seven-placeholder template with a chain of QString::arg calls: one for nSeqEvento, one for tpEvento and descEvento together, one for cStat, and one for xMotivo, nProt and the formatted dhRegEvento. Each call scans the string built so far and replaces the lowest-numbered placeholder it still finds. By the time cStat is applied, descEvento is already part of the string. If the description contains "%4", that marker is now the lowest one left, so it gets replaced along with the real slot. The authority's text is changed, and a marker of another number could push later values into the wrong place.

I want all seven values put in with a single multi-argument QString::arg call, which fills the template in one pass and does not scan the values it inserts. Escaping percent signs in the incoming texts would also work, but it is more fragile and easy to miss for one of the fields. That overload takes only QString arguments, so the sequence number and cStat need QString::number. The date keeps its current "dd/MM/yyyy hh:mm:ss" format. The same risk applies to xMotivo and nProt, and the single pass covers them too.

In the test ConsultaAutorizadaDesconhecidaECancelada, I make the cancellation event's descEvento "Cancelamento %4". I also extend the expected prefix of Msg past the event status to include the status description and the protocol. That way the test checks both that "%4" stays literal and that the later fields still land in their right slots, instead of stopping at the event status.